When a CLI effect command (eq, bass or volume booster) changes a setting but the settings file cannot be written, the command still reports success. The user thinks the change is saved, but it is lost on the next start. Such a command should fail with a clear "the change was not saved" message that gives the reason the write failed.

Right now runEffectCommand only picks runEq or runBooster and passes back whatever that returns. Those functions go through PlayerEffectsController, and it writes to the defaults store. A failed write never reaches the command result. I can't add a check to every setter call inside runEq and runBooster without threading error handling through the controller. Instead, in runEffectCommand, I'll reach the UserDefaults through effects.defaults().defaults() and connect to its writeFailed signal for as long as the command runs. I'll disconnect once the command is done.

One gesture can cause several writes. An early write can fail and a later one can succeed and carry the change to disk anyway. So a writeFailed signal alone is not enough. I'll refuse only if defaults.hasUnsavedChanges() is still true at the end, and the message will include lastWriteError(). The refusal is returned through refused() with an empty first argument. The defaults CLI is moving to the same "the change was not saved:" wording, and the two should match.

A test should make the file unwritable, run an eq or bass command, and check that it is refused with that message. It should also check that a normal write still returns the original result.